When a stack overflow unwinds through `finally` blocks, each one gets all the call depth the overflow freed. A `finally` that recurses deeply itself overflows again at every level and climbs back to the limit each time. A script that recurses through try/finally can then run for an extremely long time before the error surfaces. The overflow should pass through the `finally` blocks in bounded time as a single error, and full call depth should return once it is caught or left behind.

Today `enter_function` compares `frames.size()` against the fixed `MAX_CALL_DEPTH`, and `push_frame_slot` caps `ready_frames` at the same constant. When `unwind_to_handler` runs a `finally` part for an overflow, that part has every freed frame below the limit to use. If its own calls overflow, it raises a fresh error and the next `finally` down repeats the climb, so the work grows roughly with depth squared. I am replacing the constant with a movable `call_ceiling`. When a `finally` runs for a stack overflow, the ceiling drops to its frame height plus `OVERFLOW_FINALLY_HEADROOM`. After one such part overflows again, the later ones get no headroom at all. A call past the ceiling inside that part re-raises the same `unwinding_overflow` instead of building a new error for each level. The loop's own calls take ready slots without a depth check, so `ready_frames` has to follow the ceiling down and back up. That needs a separate `made_frames` count.

The edge cases are about when the ceiling comes back. A catch outside the `finally` part restores it, judged by the try-stack floor. So does handing the error to a native caller below the frame floor, and so does an unhandled exit. A `finally` left by `return` drops the exception from the value stack, so I detect that at the value floor. The next over-ceiling call then ends the unwind and is checked against the restored limit. `unwinding_overflow` needs GC visiting and resetting when state is cleared, and the ceiling, floors and `made_frames` need resetting at release. A test should recurse through try/finally whose `finally` recurses too, then check that it finishes quickly with one overflow error and that full depth is available after it is caught.